The Blix status dialog's two legend boxes ("Normal" and "Status bit set") are plain labels whose green and yellow come from a palette. The rest of the UI uses a shared coloured-static control for coloured text boxes. The legend should use that control with black text on the matching colour, and a test should confirm the colours.

Right now CDlgBlixStatus builds m_normalLegend and m_flaggedLegend as QLabel. In a loop it turns on auto-fill and sets the Window palette entry to kNormal or kFlagged, with WindowText black. The colour then lives only in a QPalette, which is not how the other coloured statics in this codebase carry it. A test can also read it back in the same terms the grid cells use. I'll make both members CColorStaticST in the header and the constructor. Inside the same loop I'll call SetTextColor(RGB(0,0,0)) and SetBkColor, building the value from the QColor's red, green and blue components so kNormal and kFlagged stay the single source. The box frame shape stays as it is, and so do the object names Legend3174 and Legend3145.

The test in StatusGridShowsChainsAndFlaggedUnits should find each legend by object name as a CColorStaticST. It should assert both exist, then check that GetBkColor equals RGB(0,255,0) for normal and RGB(255,255,0) for flagged. Those are the same colours the grid cells are already checked against, so legend and grid stay in agreement.